Today rv3 can play a show on the desktop, dump or render frames, and export video. There is no way to put one sequence of a show on the web. Someone who wants to share a show has to find the prebuilt web player by hand, then work out which data files that sequence reads and copy them in. Getting one file wrong breaks the site. I want a single command, `rv3 --web N OUT_DIR`, that writes a folder any static web host can serve. The command line has to accept it, reject malformed uses clearly, and describe it in the help text.

The parser treats `--dump-frame`, `--render-frame` and `--export` as commands. Each must come first, gets its own `Command` kind and is parsed by a dedicated function such as `ParseExport`. Any other token falls into the start-option loop. If one of those command words turns up later in the line, the parser refuses it with "must be the first argument". A new web-publishing command fits the same shape. It gets a `Command::Web` kind, a `WebRequest` with a sequence number and a folder, and a `ParseWeb` that runs when `args.front()` is `--web`. The parser fills the request and returns early, just as the export path does.

I keep `ParseWeb` strict because the command is simple: exactly three arguments. Too few gives "--web needs N OUT_DIR" and too many gives "--web takes N OUT_DIR and nothing more", so a stray option is not silently ignored. N goes through the existing `Integer` helper and must lie from 0 to 254, otherwise the error says it must be a sequence number in that range. An empty OUT_DIR is refused on its own, since `Integer` cannot catch that. I also add `--web` to the list of command words that must come first, so `rv3 --fullscreen --web 0 x` gives a clear error instead of an unknown-option complaint.

The help text needs a synopsis line and a paragraph. I can only promise what the publishing side actually does. It copies the prebuilt player, looked for in share/rv3/web or the source checkout's build-web, plus index.html. It copies the files sequence N reads: the sequence and timing files, the parameter borders, the presets and textures, the music, and a show/manifest.json. The sequence becomes the site's sequence 0. A music name that is absolute or climbs out with ".." is refused. The output folder must be new, empty, or an earlier site, and it appears only when complete. I end with the python3 http.server hint, matching the report the command prints.

Outside the parser, main dispatches `Command::Web` to `Publish` without entering folders or opening a log. Tests should pin the parser edge cases: the wrong argument count in both directions, N of -1, 255 and non-numeric, an empty folder, and `--web` appearing after another option. The accepted form `--web 3 site` should set Kind to Web with Seq 3 and Folder "site".